The heartbeat watch reports every span over 100 ms between two heartbeats. For each of the longest it shows the wall time, the CPU time and the events it handled, but not when the span happened. Without that, a long stall cannot be matched to what the app was doing at that moment, such as startup, a view switch or a heavy repaint. Each reported span should carry its start time, counted from when the watch started.

Right now the watch resets its state in the start routine: it clears the long-turn list, zeroes the current turn and records m_turnStart with monotonicNs() plus the thread CPU time. When a turn closes, it computes ms and cpuMs from those starts. A turn over 100 ms is kept. The report prints wall ms, CPU ms, event count and event ms, then the longest handled items. The monotonic start of each turn is only used to compute its length and is never kept, so the report has no way to say where in the run a span fell.

I can fix this by adding an atS field to Turn. I take the watch's start once, as m_watchStart, in the same place where m_turnStart is first set. When a turn closes, I store the offset of m_turnStart from m_watchStart in seconds. Printing raw monotonic nanoseconds would be hard to read and would not line up with anything a person sees. An offset from the watch's start fits the "N spans" header naturally. Seconds with two decimals are precise enough next to spans that are at least 100 ms long. I set atS at close time, next to ms, so the turn's start is captured before the code moves on and resets the turn and its start.

For edge cases: the first turn's atS is 0. Because m_watchStart is reset on every start, a restarted watch counts from its own restart. Each report line gains an "at … s" part, so anything that parses this output probably needs a look. A test should check that a stall forced late in a run reports an atS close to its real offset, and that ms is unchanged.